The Pythagorean-triple search does a fixed batch of generator values of m in each incremental step. At large limits one step can take a long time and stall the UI. Each step should do less work so progress updates smoothly and the interface stays responsive.

Right now step() loops over up to kGeneratorsPerStep values of m. For each m it walks every valid n and pushes the multiples k of each primitive triple into found, only k = 1 when primitiveOnly is on. The work per m grows with m, and with primitiveOnly off it grows further because of the k multiples. A batch of twenty near the top of a large limit (up to kLargestLimit) is probably coarse enough to block between progress updates. The simplest fix is to drop the batch and handle exactly one m per call, advancing m after its inner n loop. Tuning the batch size would still bind cost to a constant that suits only some limits.

The progress formula stays as it is. It returns 1.0 once m passes lastM(), so a call made after the end does no work and still reports completion. The now-unused constant goes away. I should check that callers are fine with more step() calls, and a test should confirm that the set of triples found and the final progress of 1.0 are the same as before.